The Persons form has no way to record when I last spoke to someone or how often I want to stay in touch. It also has no birthday day next to the month and year. I want fields for birthday day, last contact date (with a one-click "contacted today") and keep-in-touch frequency. Keyboard users must be able to reach all of them in a sensible top-to-bottom Tab order.

The UI test walks the Persons page's focus chain from edFirstName. It collects named, tab-focusable widgets until it has twelve, and expects the order first name, last name, sex, month, year, schools, work, e-mail, send-e-mail label, home phone area, home phone and work phone area. The form is gaining cbDay between month and year. It is also gaining edLastContact, btnContactedToday and cbKeepInTouch after the cell phone fields and before edEntertainments. So the expected order has to change, and the Tab order in the form layout has to place the new widgets where they sit visually.

I will raise the cap from 12 to 20 entries so the test goes far enough to cover the whole new stay-in-touch block. It will stop at edEntertainments. That pins down that the day combo sits between month and year, and that the date field, the Contacted Today button and the frequency combo follow the cell phone. The button has to stay in the chain even though it is disabled until someone is checked. That is probably fine because the test filters on focus policy, not on enabled state. Still, I should check that the loop never runs off the end of the chain.